The tool button's image is not centred on its "corner-tool-background" bezel. It sits a point higher, off the middle, and how far off depends on the style's image insets. The image should sit in the exact middle of the background, whatever its size, so tool buttons look balanced.

Today drawButtonImage gets the image rectangle that imageRect computes. For an image-only cell that rectangle is the bounds less the style's insets. It then places the image with imageDestination, using the cell's scaling. With scaleNone the image is centred in that inset frame. So uneven insets, like the tool style's, which lift the image a point, shift it off the background's centre. For unscaled image-only cells I want the inset frame's size to decide the centring, but not its shift. I'll pass the insets into drawButtonImage and, in that case only, offset the frame back by -left and -bottom before placing the image. Titled cells and scaled images keep the current behaviour.

I'd rather do this than change imageRect, because that probably affects other callers and cells whose images sit beside titles. The header comment needs to describe the new parameter. Both callers must pass their insets: StyledButtonCell passes style()->imageEdgeInsets(), and TessikPushButtonCell passes imageEdgeInsets. The ToolButtonCell comment should drop "the image a point higher". A test should draw tool buttons with images of a few sizes, both square and not. It should check that the drawn image keeps its size and has equal margins on opposite sides against the background in picture coordinates.